A restore can be cut short by a crash, a power loss or a full disk, and today nothing promises what the user's folders look like afterwards. A file may end up half written, an older file may be lost before its replacement is complete, or work files may be left lying around. Whatever happens, each file a restore touches should be either exactly as it was or complete. Running the restore again should finish the job, and a full disk should fail with a clear "not enough space" message. This matters because restore is what users rely on when something has already gone wrong.

Restore writes files back into the source folders, sometimes replacing a file the user has edited since the backup (with --overwrite always). I can't count on the write and the replacement being ordered so that an interruption leaves nothing broken. The tests cover only normal runs. Nothing ends a run partway through, and nothing fills the disk. Until tests do, a torn write or a deleted-then-never-written file would go unnoticed.

Pulling the plug on the machine in a test isn't practical, so I want the program itself to stop at a chosen point. The process-level tests run vlctl as a child, so an environment variable is the natural switch. VAULTAIRE_CRASH_AFTER_STEPS ends the program with exit code 86 after that many changes to the file system. VAULTAIRE_DISK_FULL_AFTER, given as a drive and a byte count such as C:50000, makes writes on that drive fail once the count is reached. Both are ways in for the tests only. Counting every change as a step lets a single loop walk through every point a crash could hit, without the test needing to know the order in which restore works.

The crash test backs up three files. new.txt and the 300003-byte big.bin are then deleted, and replaced.txt is edited. For each step from 1 while the run keeps exiting with 86, I check three things. A restored file that exists must be whole, and big.bin in particular must never be truncated. replaced.txt must read either "edited" or "backed up" and nothing in between. Then I reset the folder and try the next step. The first run that doesn't crash must exit 0. At least four crashes must have happened, so the hook really fires at several points and the test isn't passing vacuously. A final restore must leave replaced.txt holding "backed up" and no work file starting with ".VLR" in the folder. That last check pins down both that the next restore finishes the work and that leftovers from crashed runs get cleaned up. I print the crash count as a figure line, which needs <iostream>.

The full-disk test caps drive C at 50000 bytes. That is smaller than the 300000-byte big.bin and also smaller than the 100000-byte backed-up old.txt. The run must exit 1 with "not enough space" on stderr. big.bin must not exist at all, not even partly. old.txt must keep the user's current text. No ".VLR" work file may remain. This is the edge where a partly written work file has to be removed, not just left behind.

One detail: the test uses rfind(".VLR", 0) against 0, which is a prefix check. So the test relies on work files starting with that prefix, and restore's naming has to match it.

Alongside this, the logic that finds a location's backup root sits as a file-local helper, BackupRootOf, next to ChooseBackupRoot. I'm moving it into the restore tree module as BackupRootOfLocation so it can be called from there and tested on its own. In its new home it takes over the case-insensitive comparison that SameTextIgnoringCase used to provide. ChooseBackupRoot then calls the moved function. A unit test should fix its behaviour: bare and slashed drive letters, trailing slashes, a folder already named Vaultaire in any case, a near-miss like "Vaultaires", and Unix-style paths.